Sorting cards offers only four orders today: ascending or descending by text, and ascending or descending by number. The text sort lowers each unit and compares code units, so Japanese entries come out in code-point order. Kanji then scatter, and kana don't line up the way a reader expects. Users who keep Japanese card files want a sort that follows Japanese dictionary (reading) order, ascending and descending, available in both the single-key and the several-key sort dialogs. A saved sort key should also be able to name that order.

Right now a sort key carries an order from 0 to 3 alongside an item index or the mark. IsTextOrder picks WcsICmp for orders 0 and 2, anything else gets TextToNumber and CompareNumbers, and IsDescending covers 2 and 3. There are two compare paths that have to agree. CompareCards compares two rows key by key, calling the comparison live. SortCards first builds a CKeyColumn for each usable key, holding marks, lowered text views or numbers per card, and then sorts indices against those columns. None of that knows anything about how Japanese is read, and WcsICmp can't be pushed into dictionary order.

The orders are plain integers with a count, so the lowest-risk way in is two new enum values, 4 and 5, for ascending and descending reading order, with kSortOrderCount raised to 6. Orders 0–3 stay where they are, which keeps existing saved keys meaning the same thing. The three label lists (radio labels, drop-down entries, key-list suffixes) each need two more strings in the same positions. The header comments that spell out "0 to 3" and which orders descend should be updated to match.

For the comparison I'll rely on the project's CYomiCollator from japanese/yomi_collator.h instead of writing a kana-folding routine here. A single function-local static instance, exposed through a Yomi() accessor, avoids building a collator on every comparison. I could have mapped reading order onto the existing kText column by storing some normalized string, but that would mean inventing a normalization that duplicates what the collator already does. It's better to give CKeyColumn its own kYomi kind with a vector of QCollatorSortKey. A sort key is computed once per card and compares cheaply, which is the same precompute-then-compare idea the column already uses for lowered text and numbers. CompareCards calls Yomi().Compare directly since it only sees two rows. IsYomiOrder joins IsTextOrder, and IsDescending gains kYomiDescending, so the mark still sorts ascending for 4 and descending for 5 through the existing IsMarkKey branch.

The brace-initializer for CKeyColumn is positional, so adding the yomi member means one more empty {} to keep it initialized. The kind selection chain needs a kYomi arm ahead of the kNumber fallback. The switch in the column-building loop and the one in the comparator each need a kYomi case. The comparator's number path is a default branch, so forgetting the kYomi case would quietly index an empty numbers vector, which I have to be careful about.

There are edge cases to watch. Empty items have to produce a valid sort key and sort consistently. If the collator ever returns a raw compare value instead of a sign, that's fine here, since only the sign matters before descending flips it. Ties in reading order still fall through to the remaining keys and then to position, as before. I also need to check that IsUsableSortKey accepts orders up to kSortOrderCount rather than a hard 4, that SortKeyLabel indexes the suffix list safely, and that the dialogs size their radio group and combo box from the label lists. Those probably need a look to confirm they derive from the count.

Tests should cover the following. Hiragana, katakana and kanji items come out in reading order for order 4 and reversed for order 5. Sorting with SortCards agrees with pairwise CompareCards on the same data, since the two paths compute the comparison differently. The mark key descends under order 5. Keys with orders 0–3 give unchanged results, and an order of 6 is still rejected as unusable.